Each time the rewrite walk reaches a floor, ranking that floor's cobound pairs or joins hands back a newly allocated vector of positions. The same happens with the scratch vector used to check a join's inbound edges, and with the copy of the edges held in each inbound choice. A rewrite walks many floors, and many rewrites run one after another, so these small allocations add up. The ranking results should land in storage that the caller owns and that rewrites reuse. The order that comes out must stay exactly as it is now.

Today `stable_ranking` builds a fresh `std::vector<std::size_t>`, fills it with `std::iota`, and stable-sorts it with `compare`. `rank_by_score` wraps that in `Result<std::vector<std::size_t>>`, and for empty input it returns a newly made empty vector. `rank_cobound` and `rank_inbound` pass those vectors on, and `RankedFloor` owns its `order` and its `inbound` scratch by value. So each floor ranked that holds any entries is at least one heap allocation, even though a scratch that outlives the rewrite is available. I plan to have both helpers write into a `std::vector<std::size_t>&` supplied by the caller, and return `Result<void>`. `RankedFloor` will then hold references into the ranking scratch that the context carries, so the capacity survives across rewrites.

Another option is to keep returning a vector and have the caller move it into the scratch. That still allocates every time, though, so an out-parameter is the direct fix. The catch is stale contents. `stable_ranking` resizes and then overwrites every slot with `iota`, which covers it. `rank_by_score` has to `clear()` before its early return on empty input, and before any error return, so no leftovers from an earlier floor get through. `rank_inbound` clears for the same reason, and its one-entry shortcut pushes 0 onto the cleared vector. `RankedFloor` clears `order` when it is constructed, because the previous rewrite may have left data there. The one-entry fast path in `stable_ranking` just returns with the resized vector already holding 0. Because `RankedFloor` now binds to `context.ranking`, it has to come after `context` in `Rewrite`'s member list, or the reference would bind to a context that has not been built yet.

`InboundChoice::edges` becomes a span over the caller's conflict buckets, which stay put while the join resolves. I still need to check that nothing keeps the choice past the point where those buckets change. Tests should show that the rankings match the old ones for empty, single-entry and tied inputs, including when the vector is reused after a longer ranking, and that on failure the vector is left empty or is ignored.